On Windows the copier only ever reads and writes, one chunk at a time, reopening the source for each chunk. Copies on volumes that can clone blocks (ReFS, Dev Drive) therefore take as long and as much space as any other copy, and a sparse source comes out fully allocated. Copies there should share the source's blocks where the volume allows it and should keep holes as holes. They must still let go of the source between pieces so other programs are never locked out, and the progress bar should show the same percents it shows today.

Today the Windows file layer refuses every fast path. `cloneFrom` returns false, and `copyFrom` sets `refused` and answers ERROR_NOT_SUPPORTED. A comment explains that the copier reads and writes, reopening the source for each chunk. That reopening is deliberate: an open file on Windows keeps other programs out, so the copier must not sit on the source for the whole copy. The cost is that nothing here knows about block cloning or sparse files.

I can't simply make `cloneFrom` work. A whole-file FSCTL_DUPLICATE_EXTENTS_TO_FILE holds the source open for as long as it runs, which is exactly what the reopening avoids. Instead I'll add `cloneRangeFrom`, which clones one bounded piece, so the copier can close and reopen the source between pieces. It also needs `nextData`, which finds holes so a read-and-write fallback can skip them, and `growWithHole`, which extends the copy over a hole. On Windows that means FSCTL_SET_SPARSE before resizing, since only a file marked sparse keeps holes; on FAT the new bytes just become zeros. The three go into the shared header. On POSIX, `cloneRangeFrom` returns false because the copier clones whole there. The SEEK_DATA/SEEK_HOLE logic moves out of POSIX `copyFrom` into `nextData`, so both sides share one notion of "next data". The copier gains a pieces path for the `kOpenFilesBlockOtherPrograms` case, plus a helper that replays the chunk loop's passes so percents match.

The mingw-w64 headers here don't name FILE_SUPPORTS_BLOCK_REFCOUNTING, the duplicate-extents and get-integrity-information control codes, or their structs. I'll define them locally from the documented values, using CTL_CODE from winioctl.h. Cloning is attempted only when three things hold: the target's volume reports block refcounting, the source's identity sits on the same volume serial, and the source answers the integrity query. That query is where I get the cluster size; zero means don't try.

Several edge cases need care. Cloning works in whole clusters, so an offset that isn't cluster-aligned is refused. A piece is capped at `kMaxClone`, 1 GiB, because ReFS clones less than 4 GiB per call; it is also capped at `most`, and both are rounded down to clusters. The final piece is rounded up to take the source's last cluster whole, which its allocation holds. ReFS clones a sparse source only into a sparse target, and only into bytes the target already has. So I mark the copy sparse when needed and set its length to offset plus count first. Afterwards I trim it to the real end, which is `end` if that comes sooner. If the clone or the trim fails, the length goes back to `offset`, as the header promises.

In `nextData`, a non-sparse file is all data, so the answer is just the whole range. FSCTL_QUERY_ALLOCATED_RANGES with a one-entry buffer may fail with ERROR_MORE_DATA, and that still counts as an answer. Any other failure, as under Wine, falls back to treating everything as data. An empty result means only a hole is left. A returned range may reach outside the range asked about, so I clamp it.

Tests should cover several things. A misaligned offset is refused and leaves the copy's length unchanged. The last piece ends exactly at the source length, not at the cluster boundary. The copy of a sparse source stays sparse and reads back identically. `nextData` reports a hole followed by data correctly on both platforms. The pieces path publishes the same percent sequence as the chunk loop would for the same length, chunk and flush size.